The resource tests and the object-database tests each keep their own helper for reading the assertion texts raised since a mark. The two copies have drifted: one offers a "contains" check, the other the last text and a reset, and they handle the ring wrapping differently. I want one shared assertion watch in the base test helpers that all engine tests use, so they behave alike and nobody maintains two copies.

Today the resource test helpers define `rsctest::CChecks` next to `CLogs`, and the object-database helpers define `odbtest::CChecks`. Both snapshot `base::osGlobal.CheckCount` at construction and strip each line of `base::osGlobal.CheckLines` after the first "): " and drop a trailing newline. They diverge in the details. The resource copy walks from the mark to the current count using `i % base::kRecentLines`, with no cap, so once more texts are raised than the ring holds it reads slots that were already overwritten. The object-database copy caps at the ring's size, indexes with `& (ring - 1)`, and adds `Last()` and `Reset()`. The resource copy has `Contains()` instead. A test that wants both `Contains` and `Last` can't have them.

I'll move the watch into base/tests/AssertWatch.h as `CAssertWatch` and delete both local classes. It has to offer the union of what the tests call: `Raised()` (in place of `Count()`), `Texts()`, `Last()`, `Contains()` and `Reset()`, with the capped, oldest-first reading. Both helper headers include the new header. The `using rsctest::CChecks` lines go, and every test switches to `CAssertWatch`, with `Count()` becoming `Raised()`. `CLogs` stays in the resource helpers. A test of the watch itself should pin down the following:
- the raised count since the mark;
- that stamps and the trailing newline are stripped;
- that `Reset` moves the mark;
- that more raises than the ring holds yield only the ring's worth of texts, oldest first.